Dictionary reads go wrong when sentences are analysed side by side in forked helper processes. Every process that inherited the dictionary's open descriptor shares a single file position. The dictionary code moves that position and then reads from it, so one process can move it while another is between the two steps, and the text that comes back belongs to the wrong place. Reads of the dictionary text need to return the right bytes no matter what other processes sharing the descriptor are doing.

Today the dictionary handler gets at its text in two places: ImageHolds, which fills blocks of textImage on demand, and ReadMore, which falls back to reading straight into the buffer when the image doesn't hold the range. Both call plat::Seek on h->fd and then ReadFull. That is fine for one process. But the new parallel analysis forks helpers after the dictionary is open, and the platform header itself notes that the descriptor's position is shared with any process forked since the open. Two helpers can interleave seek and read, and each then reads at the other's offset, which silently corrupts lookups.

I could reopen the file in every child, but the handler is built before the fork and its fd is used all over. Locking around seek and read across processes is heavier still. A positional read removes the shared state altogether. plat::ReadAt is a thin wrapper around pread that retries on EINTR. I'll add a ReadFullAt beside ReadFull that loops over it, advancing the offset as well as the buffer pointer. It returns the count actually read, stops early at end of file, and gives -1 on error, so the callers' existing "!= n means fail" checks still work. Both call sites collapse to a single ReadFullAt call. ReadFull stays for whatever else uses it.

One edge case: a short read near the end of the file must still come out as a failure in the caller, not as a partial success, and that is preserved. A test should fork several processes that look up entries at different offsets at the same time and check that every result matches a single-process run. It should also check that the descriptor's position is left unchanged after a lookup.